In fleet plans, the reasons given for cartons left behind do not match the wording a single container's plan uses for the same situations. The fleet's "fits no container", "too heavy" and "no room" explanations should read in that same voice across text and HTML output, so users see one consistent vocabulary.

Right now unfitReasonText turns "fits-no-container" into "fits no container type in any way it may be placed" and "heavier-than-every-container" into "heavier than every container type's maximum load". The HTML leftover table writes its own inline "no room left in the containers" whenever no unfit code applies. None of this matches how one container's leftover reasons are worded, which live in leftoverreasons.h. I'll rephrase the two fleet reasons as one container's reasons would say them, widened to every container type: "larger than every container type in every way it may stand" and "over every container type's maximum load". For "no-room" I'll hand off to leftoverReasonText instead of copying its words, so the two stay in step. The HTML table then calls unfitReasonText("no-room") rather than carrying its own string. The header comment needs updating to say an empty code gives empty text.

The CLI fleet test that checks the English text for the pipe carton must expect the new wording. The "; not loaded: 2 cartons" check stays as it is. The machine-readable reason code "fits-no-container" is unchanged. Other tests or goldens that hold the old phrases probably need a look too.